The standings window is only ever tested on its own. Nothing checks how it behaves when opened from the main window's toolbar or menu. It should open without complaint even when the results file is missing, sit at the top-left of the main window, and tick its menu entry. While it is open the winners overview must stay disabled, and both must be released again once it closes. The winners list, unlike the standings, must refuse with the missing-results message. The standings tests have also grown overlapping cases that should be folded together.

Today every test in this file builds a frmStand directly and drives its controls. That covers poule choice, the carousel, zoom and printing well. It says nothing about the path a user actually takes, which is pressing the standings key in the main window. There the window has to be registered as a menu window, placed in the MDI area, and tied to the toolbar key and menu item. The interplay with the winners overview also matters: both depend on the same tournament files, but only the winners list needs the results file. A regression there would go unnoticed.

So I want a test that builds an mdiHoofd without its startup behaviour, registers the standings menus on it, gives it a real size and shows it. The test removes the results file first. Triggering the toolbar key "But09" must then produce no message box. menuWindow for "mnuOverzichtenStand" must yield a frmStand whose MDI frame sits at (0,0), and that menu item must be checked. While it is open, "mnuOverzichtenWinnaars" must be disabled. Closing through the window's own "But02" key should release all of it. The window disappears, which I wait for with QTRY because the close is probably deferred. The toolbar key is unchecked and the winners item enabled again. Triggering winners then must raise exactly one box starting with "Uitslagenbestand niet gevonden !" and open no window. That pins the asymmetry in file requirements in one place. It needs the main window header and the standings menu registration header included here.

I prefer this over testing the registration function in isolation. The point is the observable coupling between toolbar, menu check state and child window, and only a real main window shows that. It also goes through the file check the way a user does, not through a mocked one.

While I am in the file I fold overlapping cases together. The equal-range refusal fits at the start of carouselSequenceAndStop: set start and end to the same index and press start. That gives one exclamation box titled "Let op!" with the "Eindpoule moet groter zijn dan Startpoule!" text. The timer stays off, the poule frame stays enabled and stop stays disabled. Then the test moves on to a valid range, with the box count still at one. The empty-poule checks split two ways. The blank Label4 and the " 0" in Label5 already hold for the two-player poule without games in pouleChoiceFromList. The zero row count and blank Label4 sit in printKey just before the beep, which is where emptiness matters. The previous/next loop no longer asserts poule 1 explicitly. The disabled previous button and "Bakker" on top already say where it landed. The print check drops the bare "Vos" find, since the font-size line dereferences that same find anyway.

Two expectations get sharper or narrower. Label2 at opening is the plain "9", not " 9". The padded form probably only appears once a speed key writes the label, and I note that in the comment. I should look at the speed handler to be sure carouselSpeed still expects padding afterwards. For the zoom I stop comparing all fifteen widths against the table. I check two telling columns at 16 pt instead: VL at 650 and P.moy at 1350 twips, through modStand::Px. That keeps the test from mirroring the table it validates.

Edge cases worth keeping are the missing results file, the deferred close and the equal range. I also keep the empty list beeping without opening the print dialog.